When a file name is built from a field format, field texts come out mangled. A track number stored as "01/12" turns into "0112", a genre of several references shown as "Electronic / Pop-Folk" becomes "Electronic  Pop-Folk" with a doubled blank, and a value such as "AC/DC" loses its separator entirely. Names built from fields should read as the fields do. The track number alone, several values joined by ", ", and a separator inside a value turned into "-". Nothing illegal should be left in, and words should never run together or leave doubled blanks.

In FeldFormatZiel every field part's text simply has kSeparator and backslash removed before it joins the name. That was tolerable while fields held one plain value. Now a genre of several references is shown per value through GenreAnzeige, joined by Id3v2WerteFuge (" / "). Stripping the slash from that leaves two blanks side by side. A "01/12" track collapses into one number. Name cleaning later strips other characters the same blind way, so blanks around them double up.

I want a helper, FeldImNamen, that turns one FormatTeil into name text. For that it needs to know which field a part came from, so FormatTeil gets the field kind and DateinamenFormatTeile fills it in. For Track and TrackV2 I keep only what stands before the first slash, trimmed. Each Id3v2WerteFuge becomes ", ", and any remaining slash or backslash becomes "-". I don't strip characters afterwards. Instead I walk the text one character at a time, keeping a surrogate pair as one unit. I ask DateinameBereinigen(zeichen, false) whether it would drop that character, and skip it if so. When a blank follows a dropped character and the output is empty or already ends in a blank, I skip the blank too, so "a : b" gives "a b". A lone "." is exempt from the check, probably because cleaning it on its own would empty it even though it is fine inside a name.

The existing feldText test on the cleaned, trimmed text stays as it is. Tests should pin down a few cases: "01/12" giving "01", a multi-genre name giving "Electronic, Pop-Folk", "AC/DC" giving "AC-DC", a dropped character between blanks leaving a single blank, and a non-BMP character kept intact.